The translation of a failed print-server request into the server's own reason (CP932) is stuck as a private helper inside the CUPS spooler source. Other CUPS code needs the same reason text, so it should be shared from the common CUPS text-helper module alongside the encoding conversions.

Today ServerReason is a file-static function in the spooler source, above CupsSpooler::Impl::Data, and SubmitJob uses it after cupsPrintFile2 fails. It counts a status as the server's own answer when it falls from IPP_STATUS_ERROR_BAD_REQUEST up to just below IPP_STATUS_ERROR_INTERNAL, or above INTERNAL up to 0x05FF but not SERVICE_UNAVAILABLE. For those statuses it converts the text with Utf8ToCp932, and otherwise it gives an empty string, because libcups puts its own C library text under INTERNAL or SERVICE_UNAVAILABLE when the request never reached the server.

I'll move the function unchanged into the shared helper file, below Utf8ToCp932, which it calls. I'll also declare it in the header with a comment saying the text is CP932 and empty when the request never got to the server. Then I'll drop the static copy from the spooler, because keeping both would give the same name two different linkages. The bounds must stay exact. A test should check that INTERNAL and SERVICE_UNAVAILABLE give an empty string, that BAD_REQUEST and 0x05FF give the converted text, that statuses outside that range give an empty string, and that a null text gives an empty string.